When the chart area shows the result of the chance-of-a-hit (spread) study, saving the chart as PNG or SVG, or exporting its data as CSV, suggests a file name beginning "Orvantis_sweep". That is the name meant for a parameter sweep, so users get a misleading default and may overwrite or confuse their sweep files. The Save and Export dialogs should suggest a name that matches the study actually shown: "Orvantis_spread" for the spread study, and "Orvantis_sweep" for a sweep, as today.

Right now SaveChartPng, SaveChartSvg and ExportCsv each build a fixed "Orvantis_sweep" plus suffix whenever shownSweep_ is set. The spread study in RunSpreadFor reuses the ShownSweep struct to put its histogram in the chart area, so its saves inherit the sweep name. The three call sites can't tell the two studies apart. A separate flag or an enum checked in each method would scatter the choice across three places. I'd rather have the struct carry the base name itself. I'll give ShownSweep a fileName field that defaults to "Orvantis_sweep", and RunSpreadFor sets it to "Orvantis_spread".

The save methods then build the suggestion from QString::fromLatin1(shownSweep_->fileName) plus ".png", ".svg" or ".csv". A plain const char* pointing at a string literal is enough because the names are ASCII and fixed. Latin-1 conversion matches that, and the default keeps sweeps as they are without touching their code. The comparison branches don't change. A test should run the spread study from its dialog, trigger Export CSV, and check that the suggested path ends in "/Orvantis_spread.csv". While it's there, it can check that the exported bytes match the command line's spread --csv output for the same inputs and seed.